The initializer list of expected family names in the DeviceFactory FamilyNamesInTheirOrder test is laid out inconsistently: ragged column widths and a lone trailing line. It does not match the project's formatter output. Reformat it so the formatter leaves it untouched, with no change to the test's meaning.

The test builds a vector of nineteen family name strings, from "cedar-gen2" through "echo", and checks that FamilyNames() returns them in exactly that order. The current layout packs six entries on the first row and the same six on each of the next two. The padding no longer lines up, and "echo" sits alone on a last line. This looks like hand-edited output that has drifted from what the formatter would emit, probably after entries were added or renamed. A formatter run would rewrite it and add noise to unrelated changes.

I am re-flowing the list into the formatter's aligned grid of seven columns per row, with the last row holding the remaining five entries. I could instead switch to one entry per line, but that departs from the bin-packed style the formatter chooses here. No strings, order or assertion change, so the test pins down the same ordering. Nothing else needs updating. I should check that every name survives exactly once.